Pinyin word lookup and decoding all sit in one large body of code. Fuzzy-variant matches, learned-word matches and the per-decode segmentation and lattice work are hard to read or change one at a time. Split them into clear pieces without changing any candidate the user sees.

Today `PinyinLm` gathers hits through `words_for_shared` and scores them with `score_with_context`. The fuzzy-variant lookup and the merging of learned words are probably done inline, alongside the decoding work of segmentations, lattices and choices. I want two private helpers. One adds the fuzzy variants' hits for a query whose pieces are all complete, capped by a `limit`, and it is const because it only reads the model. The other puts the learned words a query matches among its hits; it is non-const, probably because the learned-word index or `Cache` is updated while reading. I also want a nested `Decoder` that is only forward-declared in the class, with its body in its own source file. Making it nested, not free functions, keeps its access to `model_`, `user_` and the private cache types without widening the public interface.

Nothing about ranking should move. The callers need a look to confirm that the order of hits is unchanged. The edge cases are queries with an incomplete final piece, which must get no fuzzy hits, and `limit` bounding the number of fuzzy hits. Tests should compare candidate lists before and after for plain, fuzzy and learned-word queries.